When a large picture is chosen as the logo for the main menu, it shows at its full size. A wide or tall image then takes over the top of the main window and pushes the shortcuts out of place. This happens right after choosing it and again after every restart. A large logo should instead show scaled down to fit above the shortcuts, keeping its proportions. Smaller logos should show exactly as they do now. The stored logo must still be the whole original picture, so nothing is lost if the display limit changes later.

Today `MnuLogo_Click` reads the chosen file and hands the bytes to `Binding::setPicture(Image1, bytes)`. It then saves the row, or cancels if saving fails. Nothing limits how big the picture shows, and `setUpSettingsEntries` is empty. So both the fresh choice and the logo loaded by the binding at start-up show at the picture's natural size. The test `chosenLogoShowsAtOnceAndAfterARestart` only uses small pictures: a 160×60 PNG, a 120×90 JPEG, a 64×32 bitmap and a 48×48 file with no extension. It checks that the shown size equals the file's size, so the problem never shows up there.

I want to scale only what is displayed, not what is stored. The test already checks that `storedLogo()` equals the original bytes, and that guarantee should hold for large pictures too. Scaling before saving would lose detail for good. Letting the label stretch its contents would distort the picture. So I scale the label's pixmap with `Qt::KeepAspectRatio` into a bound: a fixed maximum width of 560 and the label's own maximum height. This has to happen in two places. The first is after `setPicture` in the click handler. The second is whenever the binding repositions, because that is how the stored logo gets shown at start-up.

For edge cases, a null pixmap is left alone. A picture already within both limits is left untouched, so small logos are never enlarged. A picture that is too large in either direction is shrunk until both dimensions fit. A picture limited by width and one limited by height share the same check and the same scaling call.

In the test I add a separate "shown" column next to the file size. The existing rows expect their own size back. I also add a wide 2240×400 PNG that should show as 560×100, which is the width bound at work. And I add a tall 700×1400 PNG expected at 70×140, which probably means the label's maximum height is 140; that still needs confirming against the form. Both the comparison right after choosing and the one after `restart()` use the shown size. The stored bytes and the single `LogoData` row stay asserted as before.